When a render-methods file fails to load, the error names the file only by the bare name it was opened with, such as "render_methods.txt(1): …". That does not show which copy on disk was read. Errors should name the file by its full resolved path, both on the terminal and in the log.

Today the engine test expects the failure message to begin with the name as passed to the Engine constructor, "render_methods.txt", followed by the line number and the complaint about a missing vertex processor and pixel shader. A relative name does not say where the file lies, so a user cannot tell which file the engine loaded. The engine has to report the canonical path instead. I expect the loader to resolve the path itself before building the message, but that code still needs a look.

The test should pin down the exact string. It should build the expected text from std::filesystem::canonical applied to data("render_methods.txt"), then append the unchanged "(1): …" suffix, so the check does not hard-code any machine path. The process-level test also has to change. It should look for "/render_methods.txt'" on stderr, and it should read log.txt in the user directory to confirm that the error is logged under "An unexpected error occurred: ". Reading that directory makes it an instance helper rather than a static one.